The image copy job that installs a disc's images into the images folder has tests only for the ordinary paths. Nothing checks what happens when the copy goes wrong: a file on the disc has vanished or cannot be read, a destination file cannot be created, the disk fills up partway through, or the final move into place fails. In each of these cases the job should stop, report the right message for the side that failed, leave the earlier installation exactly as it was, and leave nothing else beside it. These failure paths need tests.

As far as the tests go now, the job is exercised by running it to the end, or by cancelling it with the existing progress recorder. The fixture builds a disc and an earlier installation under images/VQ96, in which each file holds "old " followed by its name, and one user file, mine.txt, sits among them. None of the tests makes a file fail to open, a read fail, a write fail, or the move into place fail. Those are the paths where an installation can be damaged or where temporary folders can be left behind, so they need tests.

To inject a fault at the right moment, I drive the job the way the dialog does: call Begin, then the fault, then Step until it stops returning 0, and then Finish. Calling Run would not work, because some faults must land after Begin has created the staging folder, for example a folder created at StagingFolder()/MDATA/MAP1.PNG so that the write side cannot open its file. I make faults out of filesystem shapes, such as a removed file or a directory standing where a file should be, and not out of permission bits. Permissions are probably ignored when the tests run as root, but a directory cannot be opened for writing or read as a file by anyone.

The cannot-open cases share one body, so I make them a table with SCOPED_TRACE. The read side should give the "読み込み側ファイルが開けません." text, and the write side should give the longer text about access rights or a write-protected file of the same name. The texts are compared as CP932 through vx::Sjis, which is why the code-page header is needed. For a read error, I replace MDATA/MAP1.PNG on the disc with a directory after Begin. The job should then stop with the read-error text after two files have been copied, which pins down where in the order the failure happens.

A full disk is the subtle case. I use a test-support limit on file size, scoped so that it is lifted before the assertions run, and I make V096CUTL.CCZ 300000 bytes. With 100000 bytes of room, the failure comes in the middle of a large file, after three files. With 10 bytes, the small files' data probably sits in a buffer and only reaches the disk at flush or close, so the error appears there and no file counts as copied. That case checks that the job treats a failed flush as a failed write. I need to verify this in the job and not assume it. Both cases should give the write-error text that mentions the disk may be short of space.

For the move into place, I let the staging complete, then remove MDATA/MAP1.PNG from the staging folder before Finish. By then the job will probably have moved the earlier map aside and already replaced some pages. The test requires that all of these come back. Finish should return kResultStopped with some error text. I don't fix the exact message here, because it depends on the system's error.

One helper states what every failure must leave behind. The state is kStopped. The four earlier files still hold their old contents. The new PDATA/0002.png does not exist. The images folder holds only VQ96, with no staging or backup folder beside it. Putting this in one check keeps each test short and makes "nothing changed" mean the same thing in every case.